When a project file is empty, reading it reports only "<path> is empty: not a project file". Any other file without the Flowpad/Cirdal tag gets "Not a Flowpad or Cirdal 3.4 file". An empty file should be refused the same way, with the tag message first and then the reason it is empty, so users see one consistent refusal.

In prj_header, an empty first word with _UNXT at end of file goes to its own branch. That branch calls error with the path and " is empty: not a project file". The final else branch, for every other missing tag, uses errorf with "Not a Flowpad or Cirdal %s file" and PRJ_VERSION. Now that the input reader passes over zero bytes, a file of only zero bytes, carriage returns and newlines also reaches this empty branch. That makes a consistent message matter more. I'll build the tag line with snprintf into a small buffer ending in "\n", then pass it to error ahead of the path and reason. That puts both in one error, and snprintf is why cstdio is needed. Calling errorf and then error would probably record two errors, and the last error would then hold only the reason.

The tests should check the exact last error. For an empty file, and for one like "\0\r\n\0", it should be the tag line, then the path with the reason. A file that starts with "*", or whose tag has a zero byte in place of its first letter, should get only the tag message. In all cases _UNXT should be closed afterwards. The host test for an empty file also needs its expected message updated.